Resizing packed 8-bit RGB pictures through the streaming resampler spends too much time in the horizontal pass when it shrinks a picture a lot. Each destination pixel reads many source pixels, and every tap costs a multiply and a rounding. Yet for a reduction most taps carry the same weight. We want the horizontal 8-bit pass to be noticeably faster on large reductions. The SSE2 and scalar kernels must still agree bit for bit, and results must stay the same. This matters because converting big JPEGs to small sizes is the common path, and it should come close to the decode-and-encode floor.

Right now the resampler's constructor works out two things itself: `alpha8_`, the per-destination alpha sum for opaque rows, and `wideLoads_`, the first destination pixel that reads the last source pixel. It passes both as loose arguments to `HorizontalRgb8Scalar` and `HorizontalRgb8Sse2`. Each kernel then does a full multiply-and-round per tap per channel. For a reduction, every tap except the first and last probably has the same weight m. That term depends only on the 8-bit sample, so it can be looked up in a 256-entry table of round(v * 256 * m) and summed as integers. That should give the same result as rounding each term separately, provided the kernels already sum rounded terms the way `RoundTerm` does.

I don't want a third loose argument, so I'm gathering everything computed once per axis into one plan: alpha, wideLoads, the middle table and a per-destination `run` flag. `PlanRgb8` builds it from the taps and srcW, and both kernels take it by const reference. The flag is set only when n is at least 3 and taps 1 through n-2 are consecutive source pixels whose weight equals `taps.weight[1]` exactly. The exact match on the float weight is deliberate. Near the clamped right edge the indices stop being consecutive, and an upscale may have weights that differ. Those pixels fall back to the ordinary path. The header keeps only a forward declaration and holds the plan through a shared_ptr to const, so the resample header doesn't need to be included there.

The SSE2 kernel needs the same run shortcut, and it must give exactly the scalar result. The existing test that compares the two bit for bit now builds the plan with `PlanRgb8`, which also exercises the real alpha and wideLoads. It should cover both reductions with long runs and cases where n is below 3.